When the stack runs inside a test network namespace, the host driver reports the wrong devices. Link state, hardware address and loopback detection come from the view of the namespace that mounted the device filesystem, not the caller's. So a gate's device can look down, or have no MAC, even while traffic flows. The emulated EMAC driver should report link state and statistics for the devices in the caller's own namespace. The end-to-end tests should prove this, including a link going down.

Today the host helper reads everything through SysNet: files under /sys/class/net for type, address, operstate, carrier, speed and duplex. Sysfs answers for the namespace that mounted it. In the end-to-end tests, which give the gateway its own gw1 device inside a namespace, those reads describe the wrong devices or find none. IsLoopback, HardwareAddress and Link then give wrong answers. Mounting a fresh sysfs per namespace would be heavy and would need privileges. Socket ioctls and /proc/net already resolve in the calling thread's namespace, so that is the fix.

I am replacing SysNet with a small IfReq helper that opens a datagram socket and issues one ioctl. IsLoopback uses SIOCGIFFLAGS and IFF_LOOPBACK, and falls back to the "lo" name check if the ioctl fails. HardwareAddress uses SIOCGIFHWADDR and still rejects an all-zero MAC. Link takes "up" from IFF_UP together with IFF_RUNNING, then asks ETHTOOL_GSET for speed and duplex. It marks the state known only when the speed is nonzero and not SPEED_UNKNOWN and the duplex is known. Counters should come from /proc/net/dev. That file does not carry CRC, length, over, window or aborted errors, so I am dropping those fields from DeviceCounters. emac_get_statistics then stops filling RxCRCErrors, RxOversized, RxSOFOverruns, TxLateColl and TxExcessiveColl, and maps rx FIFO errors to RxDMAOverruns.

The test should pin these behaviours down. After a peer sends a datagram to the gate, RxGoodFrames is at least 1, RxOctets is at least 8, and NetOctets equals RxOctets plus TxOctets. emac_poll should report link_status 7 for the veth. After `ip link set gw1 down` and running past the 100 ms poll interval, it should report 0 with link_status_change set to 1.